The UN/LOCODE reader is hard to follow. `readLocodeData` converts the text to UTF-8 and passes it to `forEachRecord` in one deeply nested expression, and the per-line checks sit one indent level deeper than they need to. The matching test helper is also awkward: `writeLists` fills in defaults and returns the bodies it wrote, so the round-trip test compares against that return value rather than the data it declares. I want both pieces restated plainly so they are easier to review. The ports read, the error messages and the encoding note added to errors must not change.

Today `readLocodeData` decodes the file and builds the UTF-8 buffer inline, as the first argument of `forEachRecord`. The lambda then checks each record: the field count against `LocodeColumns`, the country and location codes, and `layoutFault`. It skips lines that name no place, are marked "X" in the change column, or have no location. It drops codes already in `ports.codes` and appends the rest to `ports.domestic` (country "ID") or `ports.foreign`. Any `InputError` is rethrown with "(read as …)" and the detected encoding. Nothing in that logic is wrong. The problem is only shape: the conversion is buried in the call, and the lambda body is indented so far that the long `badLine` messages wrap awkwardly.

I'll move the buffer into a named local, `utf8`, inside the `try`, and pass that to `forEachRecord`. The lambda then starts on the same line as the call and its body loses a level of indentation. The local sits inside the `try` on purpose: a failure in `withWindows1252Characters` or the conversion still reaches the same catch and still gets the encoding appended. The buffer still dies at the end of the `try` block, as the temporary did after the call, so lifetimes don't change. Whether `csv::Record` fields or the stored `record.at(Name)` depend on that buffer still needs a look, but this step neither fixes nor worsens that. Every check, message text and the duplicate test on `ports.codes.size()` stay exactly as they are.

On the test side, `writeLists` becomes a plain writer. It writes the header plus the given body, or a fixed "C1,One" line for any table with no body, and returns nothing. The round-trip test then compares each dump against `bodies.value(table)` directly. That only works if the test supplies a body for every source table, otherwise it would expect an empty dump where the default line was written. So I'll add bodies for "Kemasan" and "PelDN", the latter with a quoted comma, to cover all six tables. I'll also pare the third UTF-16 LOCODE input down to the fields the reader actually needs.

The tests should keep pinning the behaviour itself: the dump reproduces every list byte for byte, including quoted commas, embedded newlines and non-ASCII text. The LOCODE import should still skip removed lines, handle a BOM-prefixed UTF-16 file, and map the Windows-1252 dash character.